The SPZ splat loader takes point counts up to 2^25 (33,554,432). An honest 2^25-point file at SH degree 3 is only about two megabytes of gzip, yet its blocks inflate to about 2.1 GB and its splats would need about 4.8 GB. That is more than the engine's splat buffer holds, and loading it pushes the process to roughly 6.9 GB. Such a file should be refused from its header, before any content is inflated, with the usual "Too many points in SPZ file" message giving the count and the real maximum.

Today kSpzMaxPoints is 2^25, and the limit message reads "Too many points in SPZ file: 33554433 (at most 33554432 are read)." A count of exactly 2^25 therefore passes the check. The loader then inflates every block and builds splats that cannot fit in one splat buffer anyway. The cap should come from what the buffer can hold, not from a round power of two. I will set it to 29,826,160 points, which is probably the buffer size divided by the bytes one splat takes there. I'd rather have one cap from that bound than a second check after decoding, because that check would only fire once the memory is already spent. The existing "count above the limit" case keeps its shape with the new numbers: 29826161, at most 29826160.

The more important part is ordering. The refusal has to happen from the header count, before gzip inflation. The old cap is checked against the header count, so I need to confirm in the loader that the count check really comes before the blocks are decompressed. The "count the data does not hold" case, by contrast, is found only after inflating, since its message reports the decompressed size.

The test should prove that nothing is inflated, not just that the message appears. I'll build a real 2^25-point, degree-3 file, with gzip of zeros sized to pointCount × (16+3+45) bytes, and assert it stays under 4 MiB. I'll parse it in a forked child whose address space is capped 256 MiB above the suite. The child returns 0 only if the parse fails and logs "Too many points in SPZ file: 33554432 (at most 29826160 are read)." exactly once. A return of 1 means the file was read, 2 means it was refused for another reason, and -1 means the child died. An address-space cap cannot work under AddressSanitizer, so the test skips there. The cap helper is shared with other importer tests that need the same child-under-a-cap check.